The register command's tests have become costly to maintain. Each test file that exercises AddBook keeps its own copy of the same helpers for writing book files to disk and for running the command with a chosen file and expected message boxes. Many tiny tests each start the whole world to check one detail. I want the shared setup written once for all the registered-book tests, and related checks grouped into fewer, fuller scenarios. Every behaviour pinned today must still be pinned: the dialog's request, the target rules, refusals, duplicate detection, and the driver-not-found message.

Right now the register-command tests define BookFile, WriteFile and AddInto inside the Registering fixture, and the refusals tests define their own WriteFile, BookFile and OtherFile. The copies differ a little: one BookFile takes caps, the other does not. The refusals helper AddExpecting also repeats the select, choose, answer and run steps by hand. On top of that, RegisteringRefusals is an empty subclass that only serves as a label, and several tests open the world just to check one property: the dialog filter, a cancel, the drop highlight, or no dialog on the root. I want one set of these helpers in RegWorld, which every registered-book test already uses, so the two files cannot drift apart.

Once the helpers are shared, I can fold the small tests into scenarios that already do the setup. The OpenFileRequest checks (filter, flags 0x81200, buffer size 1024, owner) go into WritesTheRegistrationAndPutsTheBookLastInTheTarget. That test runs the dialog twice, so the count becomes 2 and I check the first request. The overflowing selection and the ordered two-file selection share one test: overflow first, expecting one "Error" box and no kRoot key, then the b/a selection, expecting Bee and Ay in that order. The later order check also shows that nothing from the overflow reached the shelf.

The target rules become a single test. The root, a book and no selection must open no dialog. A cancel must do nothing. The drop highlight wins over the selection. Because this test registers U-1 up front so there is a book item to select, kRoot already exists. The cancel check therefore has to narrow to the P-1 key. Unclassified then holds Loose as well as Poems, and I assert that explicitly. Mine must stay empty, and no message boxes may appear anywhere in the scenario.

On the other-files side, the tiny three-byte "EBD" file makes a better "not a Zavik book" case than reusing page_. It proves that a too-short file counts as no native book and raises no read error. The tiny file and the refresh check join DriverAnswersSayWhatIsShown, with exactly two message boxes in total. The unwritable "a\\b" number and the 224-character number share one refusal test. That test also checks that no kRoot\a key is left behind and that exactly one book stays open (Just fits). The driver-not-found case leaves this file. The refusals file already has a richer version that names the last driver's reason, so I add the released-modules check there. With eBookDrv.dll loaded in that fixture, I expect a count of 2, not the 1 this file used to assert.

I drop the szFilePath and szDriverPath assertions from the registration test, but before I do, I should confirm those fields are still pinned somewhere else. In RegCtrl I trim the using-declarations that probably no test calls anymore: AddToShelf, EnumRegBooks, FindDriverOnTree, GetBookNo, IsBookInfoChange, IsValidBook and RegisterBooks. I still need to grep the other test files to be sure none of them relies on these. Since WriteFile moves into the header, the header needs <fstream> and <initializer_list>, and both test files can drop their own <fstream>.

The edge worth watching is message-box accounting in the merged tests. Counts now add up across steps, so each expected box must be queued in the order the command asks for it. An absolute count like 2 only holds if nothing unexpected appeared. I also keep the file's opening comment in step with what the file still covers, now that books without a driver are tested elsewhere.